The fake operating system is becoming stricter: a name in a folder that does not exist now fails with 3 rather than 2. The scenario tests that leave the first movie missing must still describe a movie missing from an existing folder, so they keep expecting error 2.

Today `Populate` only calls `os.AddFile(kFirst, ...)` when `firstMissing` is false. Under the old fake, folders did not matter, so a missing `C:\m\first.mve` simply failed with 2. The fake now makes a file's folders when the file is added. A name whose folder is absent fails with 3, as on both real systems. So when the first movie is left out, nothing creates `C:\m`, and the open would answer 3. That changes what these scenarios mean: a missing file would turn into a missing folder.

I will add the folder `C:\m` unconditionally in `Populate`, with a comment saying why. Adding it always is harmless when the file is present, because `AddFile` would make it anyway. Deriving the folder from `kFirst` inside the test is more machinery than it needs, so a constant next to `kFirst` is enough. The second movie lies in the `D:` drive root, and the output lies in the working folder; the fake treats both as folders that always exist, so neither needs a folder. A test elsewhere that writes into `C:\out` probably needs the same kind of fix. The scenarios should keep pinning error 2 for a missing first or second movie.